Every kelvadrome-cli subcommand (show, new, convert, and probably others) starts with the same copied lines: parse the arguments, return the usage exit status on a bad command line, and print help and exit on "--help". Each new command copies them again, and the copies can drift. Commands should share one way of doing this and keep their current behaviour.

Today RunShow, RunNew and RunConvert each call ParseCommandLine. Each returns kExitUsage when parsing fails. When line->help is set, each calls PrintCommandHelp on out and returns kExitOk. I want one helper beside PrintCommandHelp that does these steps and hands back either a parsed CommandLine or the exit status the command should return at once: kExitOk after help, kExitUsage after a parse error. Using an optional line plus a status, marked nodiscard, lets a caller test for the line and otherwise return the status. I prefer that to passing an int out-parameter or raising an exception, neither of which fits how these commands return codes.

Each caller then binds a const reference to the line and uses "." in place of "->". The command-specific checks, such as the missing -o, stay after it. Other commands probably repeat the same lines and still need a look. Tests should check that "--help" prints help to out and exits kExitOk, that a bad command line exits kExitUsage, and that a valid one goes on to run the command.